The full-rebuild benchmark does not measure what a user actually waits for. Today each iteration runs the whole rebuild inside one transaction and then rolls it back. That leaves out the per-step commits and the disk syncs the settings screen pays for, and it keeps the benchmark from exercising the rebuild's own transaction handling. The reference baseline has the same flaw. I want both benchmarks to time a real rebuild on an untouched copy of the prepared catalogue, with commits included. I also want a per-step timing breakdown printed once per size, so slow steps can be spotted.

Right now BM_ReconstructionComplete wraps every iteration in a Transaction on db(). It calls reconstruireTout, which loops over the kNbEtapesReconstruction steps through ReconstruireEtape, and then resets the transaction so everything rolls back. The comment says this on purpose: no disk sync is timed. BM_ReconstructionReference works the same way. It captures the target tables once inside a throwaway transaction. Then each iteration deletes and reinserts them inside a transaction that is never committed. Both numbers are therefore in-memory figures. The settings screen runs the twelve steps with each one committing, so the user's cost is hidden from us.

The catch is that if I let the steps commit, the prepared catalogue changes on disk. The next iteration, or the next benchmark, would then start from rebuilt data instead of the prepared state. Rolling back was the cheap way to keep it pristine, and once commits happen that no longer works. So every timed iteration needs its own fresh copy of the database file. The cleanest form is an RAII helper, Copie. It closes the base, copies Lexora.mdb from the catalogue's path into a QTemporaryDir, points the current directory and core::RepertoireDonnees at that copy, and reopens the base and reads the parameters. Its destructor does the reverse and reopens the source. The copy is made and torn down between PauseTiming and ResumeTiming, so the file copy is not timed. I remove any stale file in the temp directory before copying, because QFile::copy will not overwrite. If the copy fails I throw, since a silent failure would benchmark the wrong file. I considered running one outer transaction and committing it, but that still would not match the per-step commits the steps themselves make.

ReconstruireEtape now takes a JaugesReconstruction argument, which is probably the same progress gauges the settings screen passes. So reconstruireTout creates one and hands it through. That helps keep the benchmark on the real code path. I also give reconstruireTout an optional flag that prints the elapsed seconds after each step to stderr. The first time each size runs, the plan check already makes one untimed pass. I move that pass onto a Copie as well, print the step breakdown there, and then call VerifierPlansPrepares.

The baseline has to play by the same rules or the comparison is skewed. Its capture pass runs on a Copie. Each iteration makes a fresh Copie while timing is paused. After switching bases I must fetch db().handle() again, because the old sqlite3 pointer belongs to the closed connection. The transaction gets an explicit commit() before the pause, so the reference also pays for a sync. The transaction is reset before the copy, so it ends before the base closes.

Each iteration now includes real I/O and costs a file copy outside the timer, so I drop the count from two iterations to one per size. With 100000 documents, two full committed rebuilds plus copies would probably make the run too long for what it adds.

To check this, I want to confirm that the source catalogue file is unchanged after both benchmarks run. I also want to confirm that the rebuilt copy holds the same rows the reference captured. The plan verification should still pass when it runs against a copy. I should also make sure the destructor really restores the original directory and base, so any benchmark that follows still sees the prepared catalogue.